When a USB host controller is overloaded, the status bar panel shows the whole warning. That warning lists every slot behind the controller, so the panel gets cut off at the window's starting size. Each port's tool tip repeats the same full text. The bar and the port tool tips should show a brief text that names the controller and its device count, with the full warning kept in the panel's tool tip.

Right now the link panel's text is the full controller warning from the "TextControllerOverloaded" template: controller, device count, limit, and the slots behind it. Every port behind that controller also puts the same text in its tool tip. With many slots the bar's text is too long to fit beside the other panels, and the port tool tips carry a list of other ports that the port has nothing to do with. I'll add a second window text, "TextControllerLoad", with only %1 for the controller and %2 for its devices, in English and Chinese. The bar and the port tool tips will use it, and the full text moves to the panel's tool tip. Trimming the full string in code would be fragile across locales, and a separate template lets each language keep its own wording.

The ids header needs a matching constant, and the port status code needs short and panel builders. Both texts stay empty when nothing is overloaded. The test should check the panel's short text and its full tool tip in each locale. It should check that the panel isn't cut at kWindowWidth × kWindowHeight. It should also check that the port tool tips join the slow-link warning and the short form, one per line.